When a folder is decrypted into a destination, the staging paths are built from the destination's path string. If the destination is renamed while entries are being put in place, those paths point to the wrong place. Paths must stay correct. Paths shown to the user should also be rendered consistently.

Today StagingFolder::PathOf joins folder_->Path() with the entry name. That is a plain string that was fixed when the staging folder was opened. If someone renames the destination or a parent in the meantime, every later path resolves somewhere else, even though the open descriptor still refers to the right directory. To fix this, I route paths through /proc/self/fd/<fd>, which follows the open folder wherever it has moved. I check the link with access(F_OK) first. Where /proc is not mounted or not readable, I keep the old Path() string so nothing breaks outright. Using *at calls with Fd() everywhere would be cleaner. But PathOf returns a string that callers probably pass to path-based APIs, so changing how it is built keeps every caller untouched.

Separately, Shown builds the user-facing path from dest_ and the entry path. I wrap it in MessagePath so it is formatted like other message paths. The top entry still returns dest_ as it is.

Tests should check that a placement interrupted by SIGTERM, whether into a new folder or over an old copy, leaves all the old files or none. They should also cover questions and messages for nested trees.